The COBOL worker has no way to get back to a clean state between calls. When a program sets, changes or removes environment variables, those changes carry over into the next call. There is also no helper to tighten the file-creation mask, to create a per-worker work directory that only the owner and group can use, or to change the current directory. We want the worker to put the process environment back exactly as it was after each call. We also want it to set up private work directories portably, so calls stay isolated from one another and from other users on the machine.

Today the platform layer has environment_snapshot(), which returns the environment as a name-to-value map, and set_env() for one variable. It has nothing that restores a whole environment. A COBOL call can add variables, remove them or change their values, and the cleanup path needs to undo all three. Calling set_env for every saved entry only fixes changed or removed variables. Anything the program added stays. So restore also has to find names present in environ that are missing from the saved map and unsetenv them, then set every saved variable again. Cleanup runs after every call, and usually nothing has changed, so I don't want to rebuild the map each time. I'll keep the raw environ entries in order, as seen at take() or at the last restore. Then unchanged() can compare them entry by entry and return early. Any difference in count, order or text triggers a full restore. I collect the added names into a vector before unsetting any, because unsetenv changes environ while I am walking it. Entries are split at the first '='. After restoring I record the entries again so the next check is cheap.

For the work directories, mkdtemp gives a unique owner-only directory. I then chmod it to 0770 so the group can use it too. The file-creation mask becomes 007 so files created later give others no access. Each failure throws os_error with errno. The mkdtemp error names the parent, as the header contract says. com_code_cache_directory returns nothing here because only Windows has such a cache. change_directory wraps chdir.

The header needs the class and the four declarations. The cleanup code calls copy_os_environ.restore(). Tests should pin down these cases: a variable added after take() is gone after restore, a removed one comes back, a changed one gets its old value back, a second restore with no changes does nothing, and make_unique_directory returns a path under the given parent with the given prefix and mode 0770.